The conversion settings type still lives with the settings-file code, so the engine depends on the file and INI layer just to learn what a run should do. The engine should own that type, and the settings module should only read and write it. The configuration dialog and its tests should keep their current behaviour: the same defaults, the same loaded values and the same error handling.

The config form test checks `form->liveSettings()` against a default `settings::Settings{}` in two places: the untouched first-run case and the case where the settings file cannot be read. It also reads gyokan, charsize and divisionsize from a `settings::Settings` copy after loading a file. `TConfigForm` is switching its include to `engine/settings.h`, and `liveSettings()` will return `const engine::Settings&`. So the test has to name `engine::Settings` too. I could keep a `settings::Settings` alias so the test compiles unchanged. I would rather not: that would blur which module owns the type, and the point is that the settings code only loads and saves it. `SettingsFromIniBytes` stays in the settings namespace and returns `engine::Settings`.

Nothing the test asserts should change. The default-constructed comparison still needs `operator==` and a printable form for QCOMPARE on the engine type, and I need to confirm that. The encoding also becomes a typed value the input stage uses directly, not a name it looks up. So I should check that a default object still equals what the form holds after a failed load. The test should keep pinning down three things: the defaults on first run and after an unreadable file, the loaded field values, and that no settings file is created.